When a document closes while its category tree is still on screen, the tree keeps going back to the document: it repaints stale rows, can rebuild from the dying document, and a drag in progress can still try to move a category. This risks crashes during teardown. Once the document is going away, the tree should go empty, drop its selection and any drag, and never touch that document again.

Right now TreeView::subjectGoingAway only clears m_attached. The TCatTree it owns knows nothing about it. categorySystem() still calls m_context->document().findObject(m_systemGid), rebuild() reloads m_rows from that system, and moveCategory() takes the AdvTimerFile straight from the context. Any repaint, refresh or late drop after the document starts dying can reach an object that is being destroyed. Checking m_attached from inside the tree would make it depend on its view. So I'll give TCatTree its own documentGone() and call it from subjectGoingAway. It sets a member flag, clears m_dragging and m_rows, sets the selection index to -1 and asks the viewport to repaint, so the stale rows vanish right away.

Then the paths that reach the document test the flag. categorySystem() returns nullptr, which covers callers that already handle a missing system. rebuild() and moveCategory() return early, so nothing reloads rows or starts a move afterwards. I also need to declare the method and the flag, defaulted to false, in the header. Other callers of m_context->document() probably need the same check; I'll look through the rest of the file. A test should make the subject go away during a drag, then call refresh and attempt a move. It should check that the rows stay empty, nothing is selected, and the document is never consulted.